When a file dialog opens over the main window while a 3D simulation is showing, the cut picture in the 3D view should stay as it was. That covers File > Open... and the 3D window's own "Save Bitmap As...". It should not go blank or be redrawn wrongly while the dialog is up, and it should be the same once the dialog closes. No test guards this today. A regression would show the operator a lost or wrong picture just for opening a dialog, so we want a test that fails if it happens.

The user simulation tests already open a program, run it and check that a drag on the control turns the view. Nothing checks what the view paints while a modal dialog runs its own event loop over the main window. That is where the picture is most at risk, because paints and resizes still arrive during that loop. I want a test that runs the program until the rewind button is enabled, grabs the control's image as the reference, and first asserts that the billet is actually drawn. For that I compare the centre pixel with one near the corner, so that a blank image cannot pass as "unchanged".

The dialog's loop blocks the test, so the checks have to happen inside it. I register a callback with WhenModal, which probably fires once the modal shows. In it I serve events for a while, check that the dialog and the control are both visible, compare the grab with the reference, and close the dialog with Escape. WaitForModal confirms a dialog really came. After it closes, I serve briefly, compare once more, and check that Unexpected stayed empty. The dialogs have to be the program's own and not native ones, or no Qt modal would be there to inspect. I switch to them with UseTheProgramsFileDialogs, which I still need to check does what its name says.

I run both dialogs from one table of name and opener, each under SCOPED_TRACE, so a failure names its dialog. The openers are lambdas capturing the fixture, so I store them in std::function, which needs the functional include. Comparing whole images is strict. That is the intent: the picture should be identical, not merely similar.